When a calculation ends, work that was queued to wait for the gate can run while the main window is still minimised. That work then starts from a state the user did not leave the program in. It should run only after the main window is back as it was before the calculation. A test should hold this ordering in place.

The fixture already checks that the main window returns to how it was before the calculation, whatever the last moment of the calculation was. Nothing yet checks when work handed to platform::gui::ResumeWhenActionsPass runs compared with that restore. If the gate lets queued work resume before the window is restored, a resumed step sees the window minimised and acts on the wrong state. So I want resuming to come last when a CalculationProgress ends. The restore should come first, and only then should the waiting work run.

The test shows the main window and starts a CalculationProgress. It then minimises the window and queues a callback that records main->isMinimized(). It checks that the callback has not run while the calculation is in progress. After the scope ends, it checks that the recorded value is false. Using std::optional<bool> tells apart "never ran", "ran while minimised" and "ran once the window was back".